Changing an existing account currently rewrites fields the caller never asked to touch. A request that leaves out the group, home, shell or comment resets that field to zero or empty. The comment is cut to four parts, losing any "other" part. A home path written with a trailing or doubled slash counts as a new home. A home move also has problems. It may delete through a filesystem mounted inside the home. It may be cut off partway on a large home. When it fails, it leaves no word on where things stand. Fields left out of a request should stay as they are, and moves should be refused when unsafe or allowed to finish.

Right now `changeAccountFields` reads gid, home, shell and gecos straight out of `args` with `toUInt()` and `toString()`. A key the caller leaves out therefore turns into 0 or an empty string. The function then compares that value with the current passwd entry, sees a difference and hands usermod `--gid 0`, an empty `--home`, an empty `--shell`, or a padded comment of bare commas. The add path is being changed so that absent keys fall back to useradd's defaults. The change path needs the matching rule: a key that is absent leaves its field alone.

Home and shell are simple to handle. When the key is absent I take `currentHome` or `currentShell`, so the existing comparisons find nothing to do. For gid I want to tell "absent" apart from "present", and also from anything that is not a whole number. An optional from `ArgumentCheck::presentWholeNumber` does that, and I compare `gid_t(*gid)` with `currentGid` only when it holds a value. Gecos I wrap in `args.contains`. The comment helper also changes: the current `fourFieldGecos` truncates to four parts, which silently drops the fifth "other" field and anything after it. It should only pad to four and keep the rest, so I rename it to say what it does.

The home comparison is a plain string compare today. "/home/bob/" or "/home//bob" against "/home/bob" looks like a change and, with moveHome set, would even start a move onto the same folder. I compare `QDir::cleanPath` of both sides. The value passed to usermod stays the caller's string, because the normalising is only there to decide whether anything changed.

A move where rename() cannot be used makes usermod copy the tree and delete the original. That deletion goes through anything mounted inside the home. The remove path is gaining the same guard against `userdel --remove`, so I reuse a shared `AccountLookup::mountPointAtOrUnder(currentHome)`. It probably has to cover the home itself being a mount point as well as mounts below it. If it finds one, I refuse with a message that names both paths. That check goes after the existing "something already exists there" check and before `--move-home` is appended. `sameOrInside` also moves into AccountLookup, so the mount lookup can probably use it there.

`runTool` probably applies a time limit, and a copy of a large home can outlast it. That would leave the account pointing at half a copy. When `--move-home` is in the arguments, I call `ToolRunner::run` with `ToolRunner::noTimeLimit`, which still has to be added to ToolRunner. On failure I append `AccountLookup::homeMoveStateText(name, currentHome, home)`, so the user learns where the account and the files ended up. That function also needs writing. Other usermod runs keep going through `runTool` unchanged. The file needs the QDir, toolrunner.h and argumentcheck.h includes.

Tests should pin several cases:
- A request with only the user name and uid produces no usermod call for these fields.
- A trailing-slash or double-slash home equal to the current one adds no `--home`.
- A five-part gecos comes back whole, and a two-part one is padded to four.
- A present gid equal to the current one adds nothing, and a different one adds `--gid`.
- A home with a mount inside, or a home that is itself a mount, refuses the move with the new message and runs nothing.
- A failed move returns error text that carries the state description.